Polyphonic readings go wrong in two common patterns. 为 as a copula before a single noun that closes the clause (天为蓝，火为红。) gets the usual wèi when it should be wéi. 长 meaning "to grow" before its result or 得 (长高了, 长得很快) gets the usual cháng when it should be zhǎng. These everyday sentences should read correctly, without breaking 为 "for" or 长 "long".

For 为, RuleReading gives wéi after a noun, measure word or code only when Value holds, meaning the next thing is a code, a number, an adjective standing alone, or 空 真 假 零 正 负. A bare noun followed by punctuation falls through to wèi. I mean to add a narrow check: before is class n or q, after is class n, and the character after that is not Han. That keeps 人民为国家服务 as wèi, because 服 follows 国家. I will update the header comment with 天为蓝，职业为教师。. 长 has no rule yet, so HasRule has to include it too.

For 长, I want zhǎng only when it stands alone, before a small set of results: 高大胖壮得出满. Everything else keeps its word's reading or the usual cháng. The tests should pin down both 为 copulas in one line, the wèi "for" counter-case, two zhǎng hits (长高了 and 长得很快), and a predicative 很长 that stays cháng. Whether 蓝 and 红 really tag as n needs a check against the segmenter.